Every frame, Flip copies the whole back buffer into the primary surface, even when the window is exactly the back buffer's size and nothing needs scaling. The backend then converts those 16-bit pixels to 32-bit one channel at a time. Loading a bitmap onto a surface also works out each pixel's position and packing from scratch. This is wasted work on the hottest path. An unscaled Flip should show the back buffer as it stands and leave the primary surface untouched. It must still report a lost surface as before. The 16-to-32-bit conversion and the bitmap copy should be faster, with the same pixels as now.

Today an unscaled Flip still goes through StretchRect into PrimarySurface before anything reaches the backend, so every frame pays for a full 16-bit copy. After that, the pixels still have to be widened to 0x00RRGGBB. I want the display side to offer a way to present a rectangle of another surface directly. Flip can then take that path when the client rectangle starts at the origin, matches the source size and matches the primary surface's size. Scaled presents keep using StretchRect. The new present has to answer exactly what a copy onto the primary would, kSurfaceLost included, so RestoreAll is still triggered. It also has to show nothing when it fails.

The cleanest way to get identical answers is to reuse the checks CopyRect already runs. StartBlit sits in an anonymous namespace, so I'll expose a thin CheckCopy that returns StartBlit's result and declare it next to CopyRect. Writing a second set of lost and rect checks in the display code would risk them drifting apart from the ones CopyRect makes, including the fault points the tests inject through SetSurfaceFaultChecks.

For the widening, the backend will probably need a 16-to-32-bit conversion it can call on the handed-over rows, so I'll add ConvertToXrgb8888 to the surface code. It takes both pitches in bytes and a flag that picks 565 or 555. PixelToRgb widens a channel by repeating its bits, so each output bit is a copy of exactly one input bit, and an input bit of zero contributes nothing. That means the 32-bit pixel is the OR of the results for the low byte alone and the high byte alone. Two 256-entry tables per format replace the per-channel arithmetic. The 565 green field crosses the byte boundary, and that is still fine under the same argument. PixelToRgb puts red in the low byte, so the table entries are swapped into the RRGGBB order. The tables are built from PixelToRgb itself rather than from hand-written shifts, so they cannot disagree with it. Function-local statics make that a one-time cost.

CopyBitmapToSurface currently calls RgbToPixel for every pixel and repeats the column division for every row. I'll precompute the channel layout once, as a drop/shift/mask triple per channel. I still need to confirm that RgbToPixel truncates the same way, dropping the low 8-minus-bits bits and masking, rather than rounding, or the pixels would change. I'll also compute the source column for each destination column once. When sw equals dw, i*sw/dw is just i, so I skip the table and index srow+sx directly. The row mapping stays per row, as it is today.

The edge cases need care. In the conversion, pitches may differ from width*2 and width*4, so rows are stepped in bytes using ptrdiff_t to avoid overflow. In PresentPicture, the first pixel's address comes from sr.top and sr.left. It is only computed after CheckCopy has confirmed the rectangle lies inside the picture, and after the size check against the primary. The vblank-pending flag should be consumed the same way PresentPrimary does it.

Tests should pin down that an unscaled Flip delivers the back buffer's pixels to the last frame, sampled across the whole area including the bottom-right corner, and that PrimarySurface keeps its zero pixels. Ideally I'd add an exhaustive check that ConvertToXrgb8888 matches PixelToRgb for all 65536 values in both formats. I'd also check that CopyBitmapToSurface gives unchanged results for both scaled and unscaled copies.